Compacting a database is slower than it needs to be. The file that compaction has just written, from rows read without a fault, gets its structure checked again as soon as it is reopened. I want that recheck skipped and compaction itself faster. Damage must still be caught: a damaged file must not be compacted, and a compacted file damaged before it is reopened must be refused.

Today `CompactDatabaseFile` runs `VACUUM INTO` a temporary file, syncs it and puts it in place of the old one. The next `OpenDatabaseFile` then runs `CheckStructureBriefly` over the whole result. For a file this process has just written whole, that check is repeated work. I plan to record the identity of the compacted file once it is replaced: device, inode, size, and modification and change times. The next opening skips the brief check only if the file still matches that record, and the record is spent whether it matches or not. I also map the file into memory during `VACUUM` to save a copy on the way in.

A plain "just compacted" flag would be simpler. But it would accept a file damaged between compaction and the next opening, so the identity check is what makes skipping the brief check acceptable. The test must pin down both ends. First, a copy with bytes 4096 to 4295 overwritten by 0x5A makes compaction throw `EDatabaseFileError` and leaves that file byte for byte as it was. Second, the same damage written in place into a freshly compacted file, with the same size and inode, makes `connection_->Open()` throw. That second case depends on the times in the record changing, so it is the case that shows the times are needed. The in-place write needs `<fstream>`.